The file-repair fetch hands its result across threads as a raw `FileListDownload` pointer plus a success flag. Who owns it depends on the outcome: the receiver must delete a failed entry, while a successful one stays with the worker. So the CLI `fetch` command, the repair page and the tests each carry their own deletion logic and have to read the entry before the worker goes away. I want the fetch outcome delivered as a self-contained value, with no ownership rules for callers to get right. The CLI's JSON output and printed lines must stay the same.

Today `runFetch` connects to `sigDownloadFinished(FileListDownload *, bool)`, stores the pointer and the flag, and then wraps a failed entry in a `std::unique_ptr`. A ready entry is not wrapped, because the worker keeps it. The comment in the function spells this out: a failed entry belongs to the receiver, and a ready one must be read before the worker is destroyed. The variant loop works through `VersionListItem *` lists (`vecX86`, `vecX64`) and reads `strVersion`, `fSize`, `variantFolder()` and `strPath`. When no entry arrived, the error falls back to "the fetch did not complete".

The trouble is that ownership depends on a bool. Every receiver has to copy the same rule, and the test fixture's cleanup has its own loop deleting failed outcomes. A copyable value type fixes this at the root. The entry becomes a `FetchedFile` holding plain `FileVariant` values, and the signal carries it by const reference across the queued connection. No receiver deletes anything, and the lifetime of the entry no longer depends on the worker. I prefer this to a shared pointer, which would leave the QObject-based entry and its `qDeleteAll` destructor in place while only hiding the ownership question. The variants are small records (version, size, bitness, path), so copying them costs little.

Because the value can now report its own success through `ok()`, the separate bool goes away. I still need to tell whether the signal fired at all, so a local `finished` flag is set in the lambda before `loop.quit()`. Success is then `finished && entry.ok()`. The error is the entry's `error` when the fetch finished, and the same fallback text when it did not. That keeps the two failure cases distinct, just as the old null check on `failed` did.

The JSON keys, the line format and the order (x86 entries with width 32, then x64 entries with width 64, then `folder`) all stay as they are. Only the field access changes, to `version`, `sizeKB`, `folderName()`, `path` and `folder`. The signals are renamed along the way: `progressChanged` for progress, `fetchFinished` for the result, and the slot `fetch` instead of `downloadFile`. The CLI's queued invoke must call the new slot name. The `<memory>` include and the old net headers are no longer needed.

The rest of the project has to move with this. `FileListDownload` becomes `FetchedFile` and its `addVariant` returns a bool with an optional out-parameter. The repair page switches to `startFetch`, `fetchRequested` and `showFetchedFile`, and `loadDownloadedFiles` becomes `loadFetchedFiles`. The worker has to emit the value type; the queued connections probably need it registered as a metatype, which still needs a look. Sorted insertion used to go through `VersionListItem::insertSorted`, and its new home needs checking too.

For tests, the fixture's helper returns `std::optional<FetchedFile>`, with `nullopt` when nothing arrived within the wait, and the cleanup no longer deletes anything. The existing cases should still pin down that variants come back sorted under the expected x86 and x64 folders, and that a refetch replaces the earlier entry. A failed fetch should report `ok()` false with a non-empty error. The `versionOrder` cases leave this test class, so that ordering coverage should live with the new variant type.